The ASCII case helpers (upper-casing and case-insensitive comparison) live in the platform INI-file header. Code that only needs case handling, such as the fake Windows environment in test support, has to pull in an INI parser to get them. The helpers should be reachable without that dependency, so each piece depends only on what it actually uses.

The fake WindowsEnv in test support keeps its file set upper-cased so that lookups ignore case the way Windows paths do. AddFile and FileExists both call platform::AsciiUpper, which comes from platform/ini_file.h. Nothing else in this file touches INI parsing, so that include exists only for the case helper. The same pattern appears in the imagedb query and table code, the structure check, and the Windows env tests. The INI reader is also moving under environment/, which is where the config code that really parses INI files lives.

I'll switch this file to include base/ascii.h and call base::AsciiUpper. The behaviour should stay the same, as long as the function keeps its meaning. Because FileExists must still match whatever AddFile stored, both calls have to change together. If only one moved to a differently behaving function, lookups could silently miss. The tests that depend on this fake should still resolve mixed-case paths exactly as they do now. I'll recheck that at the end rather than add a new test here.